During a device upgrade, some steps (a format, for example) can run far longer than the wait the host arms when it sends the request, so a healthy upgrade can be reported as timed out. An unrelated reply, such as the clock reply after the format request, can also end the upgrade wait early. Each reply should end only its own request's wait. An accepted "started" report should extend that step's deadline.

As I read it, the reply handler probably treats any reply as the end of the current wait, and a "started" report for an upgrade step does not renew the deadline armed with the request. I want the host to end a wait only when the reply's packet matches `waitfor`, and to ignore replies entirely once `waitfor` is `WAIT_TIMED_OUT`. A restart of the same wait re-arms `Timer1` single-shot with a new period and clears `EXECUTE_DONE`. A restart for some other packet must leave the running period alone.

On the upgrade side, a report re-arms only when it is accepted and its step attribute carries the current `upg_phase`'s step with status 0. The allowance depends on the step: 40000 ms for phase 1, 120000 for phase 2 and 10000 for phase 4. A nonzero status or a report that is not accepted must leave the deadline untouched. The test should record every re-arm through the fake host and check each case for exactly one `PKT_UpgradeResponse` with the right period, or for none. The host's local-address check, used to accept replies sent to another address of this computer, still needs a look alongside this.